Building the workspace emoji palette from a relay reply currently parses the whole reply into a full JSON tree and copies every shortcode and URL along the way. Large replies get expensive for no benefit. The palette should read the reply in place with the same results: newest set wins, ties go to the smaller URL, and entries stay sorted by shortcode.

Today fetch_palette parses the query_multi reply with json::parse, checks that it is an array, and hands the vector of json::Value to union_custom_emoji. That function calls signed_created_at and emoji_tags_of on each event and keeps owned std::string shortcodes and URLs in a std::map. Other commands (dms, notes) are probably moving to a shared reply wrapper, ReplyEvents from query_reply.h, which keeps the reply text and offers json::View access. I'll change the internal header's declaration so union_custom_emoji takes a const ReplyEvents& and include that header. Because the views stay valid for the whole union, the map can use string_view keys and URLs, so nothing is copied.

Inside the loop I check tags inline: each must be an array with at least 3 elements, first "emoji", with string code and URL. That matches what emoji_tags_of accepted, which I still need to confirm. signed_created_at goes away. A created_at that is missing or not an i64 still counts as 0. Output must stay byte-sorted, with the tie going to the smaller URL. Tests should pin down both orderings, malformed tags being skipped, and the error messages for a reply that is not JSON and for one that is not an array.